The monthly and yearly attendance summaries print badly once they run over several pages. A group's shaded band can fall on a page's last row while its lines start on the next page. On the printer the band also clips the bottom of the line just above it. Long code descriptions can run past the right edge of the band and over the ruled lines. Separately, a whole-year summary for a large company holds every day row in memory before adding it up. The summaries should paginate and fit cleanly, and their memory use should not grow with the period.

Today STAMPARIEPILOGOMESE runs CompanyMonth once per month of the period and moves every DayRow into an unordered_map keyed by employee. Only afterwards does it walk the selected employees and call TOTALIZZADIPENDENTE on each vector. For a full year this keeps every day of every employee of the company in memory, including employees nobody selected, only to reduce them to a presence total and a few per-code sums. My plan is to read the period in one pass, ordered by employee and then by day, and add each day straight into its employee's totals. The database gains CompanyHours, which hands a DayHoursView (employee, worked hours, slot 1–5 codes and hours) to a callback. The SQL version selects only those columns in key order, and the generic version still goes month by month through CompanyMonth. Nothing is kept beyond the totals.

On the summary side, I pre-create an EmployeeTotals entry for each selected key, trimmed from Right(entry, 10). Because rows arrive grouped, I cache the current key and pointer and look them up only when the employee changes; the key starts as "\x01" so the first row always misses. Rows of unselected employees just drop through a null pointer. An entry's key is set by its first row, so an empty key afterwards means "no rows", which replaces the old found->second.empty() test. The list loop moves each totals entry out and erases it, so a key repeated in the request is listed only once. The "Periodo richiesto … Inesistente" check for justification summaries used by_employee.empty(); with no map left, I track whether any row was seen at all.

The summing itself moves into AddDayHours, and TOTALIZZADIPENDENTE becomes a thin adapter over it so existing callers still work. I change the code maps to CodeMinutes, which is probably an ordered map that can be searched by string_view. That lets a stored three-digit code be found without building a string. Any other form, or a first occurrence, still goes through CodeText so the keys stay normalised. Minutes runs for every slot of every day, so I add a digit-by-digit path for the exact stored form "HH:MM". An empty string returns 0 at once, and everything else keeps the old trimmed parsing.

Layout needs three fixes. First, Room takes the number of lines that must fit. Line asks for one, and Band asks for two, so a band never ends a page without its first line. Second, the printer's band box starts 0.1 cm above the row, so a band that follows a line gets an extra gap. I skip the gap at the top of the page so first rows don't shift. The gap has to be added before Room, so the fit check sees the real row. Third, both lines and bands use FittedCourierSize, shrinking from 12 points to fit a width measured from the text's left edge to just inside the band's right edge.

Raising the minimum in Room could in principle start a page one line earlier than before, but only for bands. Line keeps the old behaviour, since with lines = 1 both conditions reduce to the previous ones.

Tests should cover CompanyHours in both year and month form. They should check that it returns only the company's own rows, ordered by employee then day. They should confirm it carries slots 1–5 but not 6 onward, and that it rejects malformed company or period codes. For the summaries, every kind should run over several pages on both the printer and PDF. No text should cross a ruled line, and no page should end with a band line. Tests should also grow one group row by row until a band lands on a page's last row.